Prefix checks across the codebase are written in several ad-hoc ways, such as `rfind(x, 0) == 0` and `compare(0, n, x) == 0`. These are hard to read and easy to get subtly wrong. The address parser and the other call sites should use one clear, shared prefix test, and behaviour should stay the same.

In the address `Parse` function, the scheme is detected with `text.rfind("unix:", 0) == 0` and `text.rfind("tcp:", 0) == 0`. That works, but it is an idiom the reader has to decode, and elsewhere the same question is asked with `compare(0, n, prefix)` and hand-counted lengths. I want a single prefix helper in the string utilities, `Utils::StartsWith`, used everywhere. Then each call site reads as intent and no one has to keep a literal's length in sync by hand.

Here I need to include the string utilities header and swap both checks. The rest of parsing stays as it is: `substr(5)` for unix paths, and the later `rfind(':')` for the port. The helper has to handle text shorter than the prefix by returning false, as `rfind` does now. Tests should pin down "unix:" with an empty path and with a normal path, "tcp:" parsing, a bare "unix" or "tcp" without a colon, and input with no scheme.